The cron table writer and the other helper clients always go through one process-wide helper executor, which tests can only swap by replacing a global. Each caller should instead hand in the executor it wants, so tests can supply a fake without touching shared state.

Today CronManager::writeJobs calls HelperActionExecutor::instance().execute to have the helper rewrite the cron file. That reaches a singleton, so a test has to install a fake through a global setter and remember to clear it. The quota change wrapper and NotificationsManager have the same pattern. I want CronManager to take the executor as a constructor reference, kept in m_executor, with a header comment saying it must outlive the object. A reference rather than a pointer fits because CronManager is only built on the stack by a caller that already holds an executor, and it is never optional.

NotificationsManager then has to pass *m_executor when it builds CronManager. It can accept an executor pointer and fall back to a default one it owns. The fake system in the tests probably stops being the executor itself and exposes one instead. A test should check that writeJobs sends its request to the injected executor with the cron path and added lines. It should also check that a failed result emits error with the executor's text and returns false.